The map editor window has no status bar. While the pointer moves over the galaxy or system map, nothing shows where it is. The current map's name and its counts are not always in view, and there is no quick way to jump to a system by name. Users want a status line with this information and a Find command with the usual shortcut, so they can move around large maps without hunting for a system.

Today the header declares the panels, docks and recovery timer, but no status widgets. MapChanged only asks the Problems panel to refresh. ShowProblem selects a system by working out the cell centre and calling GalaxyPress itself. The system map's moved signal goes to SystemMapMove, while the galaxy view's moved signal is not connected. I want a status bar holding a pointer-position label, a map-name label and a counts label. RefreshStatusBar should run from MapChanged and from SetMapName, so the labels never go stale after edits, loads or renames. GalaxyMove and SectorPointerStatus fill in the pointer label, and ClearPointerStatus runs on each view's left signal so the label does not hold an old position. GalaxyMove takes pixels of the unscaled picture, like the other move handlers probably do.

For Find, I add a line edit with a completer over a QStringListModel of system names, and a View-menu action on QKeySequence::Find that focuses it. The names model has to be rebuilt whenever the map changes, so RefreshStatusBar is a natural place for it. I pull the cell-centre press logic out of ShowProblem into a public ShowSystem, so Find and Problems select a system the same way and both scroll it into view. Names that are unknown or ambiguous change nothing and give a message in the status bar. Tests should pin down that a matching name selects the system, that a miss leaves the selection alone and shows a message, that the counts follow edits, and that leaving a view clears the pointer text.